The platform layer can only tell us the folder the running program sits in, not the program's own file. Some callers need the full path of the executable itself, on both Windows and Linux, and each platform already finds it but then throws it away.

Right now PiattaformaWin32::cartella_programma calls GetModuleFileNameW into a wide buffer, doubling the buffer until the name fits, and then cuts it at the last backslash or slash. The Linux version does the same with readlink on /proc/self/exe and cuts at the last slash. The full file name exists for a moment inside each function and is then lost. So I want a pure virtual file_programma on Piattaforma, overridden in both platform classes, with the lookup loop moved into it and changed only in what it returns. Each cartella_programma then just takes the folder part of that path. This keeps a single lookup per platform instead of copying the buffer-growing loop into a second function.

On failure the loop used to return "." and now returns an empty path. That is right for a file, because "." would be a misleading program name. cartella_programma still gives "." when it finds no separator, and an empty string has none, so its behaviour on failure stays the same. On Windows I turn the result back into a wstring before searching, so names outside Windows-1252 survive. Tests should check that the folder matches the file's parent and that the failure cases still behave as before.